When a run on a unit fails or is stopped, the operator sees only why it broke. Nothing says what it actually left on the unit: a half-written main program, unerased files, missing plans. The tile and the history should say this in Russian, so a unit that must come back is handled knowing its state.

This header declares the Russian text helpers the UI shares: the tile look, step names, the failure reason, and durations and times. None of them describes a UnitHolds, which is now carried on PositionEvent and on RecordFacts. So I am declaring two functions. HoldsWords gives the full list of what is not as the job wants, joined with "; ". When nothing must come back, it says the whole job is written. HoldsShortWords takes an optional, because older records may not say. It gives "—" when there is nothing, "Всё задание" when nothing must come back, and otherwise the first fault for a narrow history column. I am not putting this inside FailureText. The holds text sits on its own line under the reason, and only when MustComeBack holds.

The edge cases are an absent holds value and a holds value that needs no return. I also assume FaultsOf returns at least one fault whenever MustComeBack is true, because the short form takes front(), and that still needs checking. The history view gets a "В пульте" column. Tests should pin the wording of each fault, the "—" case, and the new column in the rows and the CSV export.